Scanned statements are read poorly in two situations. First, when the scan image sits inside a form object on the page, the page is probably not recognised as scanned, so it never reaches OCR and yields no text. Second, when a row's description begins only a couple of spaces after its date, OCR reads the date and the description as one region. That region does not become a separate date chunk, so the transactions on that row are lost. Both cases should give proper dated rows with amounts.

The hybrid provider decides page by page whether to fall back to PP-OCR and logs "Page N detected as scanned, using PP-OCR" when it does. It probably only looks at image objects at the top level of the page. A scan wrapped in a form XObject then looks like an empty or text-free page and is never OCR'd. The scan check needs to descend into form objects. I'll pin this with a form_scan.pdf fixture. The test expects exactly that log line for page 1, from_ocr set, and one line reading "Scan inside a form".

The second problem is in turning OCR regions into chunks. Each region currently becomes one chunk, so "02/09/2024 CARD PAYMENT…" is classified as a whole and is not a Date. I'll split off a leading date when building the chunk. That covers a numeric date that OCR fused to the next word ("02/09/2024CARD"), a first word the classifier already calls a date, and day-plus-month-name in either order with an optional year. The check reuses the existing classifier and the builder's is_day_number, is_month_name and is_year rather than a separate date grammar, so locale handling stays consistent. Splitting needs a byte offset, and the bounding box of each part probably has to be estimated from character counts, so the date's x1 must not pass the description's x0. A region that is only a date must not be split.

The test uses a scanned_tight_statement.pdf fixture. For every line of at least ten characters with a slash at the third and sixth characters, it checks at least three chunks, a first chunk equal to the first ten characters and of kind Date, a first chunk box that ends no later than the second chunk's begins, and a last chunk of kind Amount. It also checks that there are exactly six such lines.